The sphere lead field accepts source points at or beyond the sphere through the electrodes. The series behind it does not converge there, so the result is huge meaningless values (up to 1e200 near 1.2 radii) rather than an error. A point outside the head should be refused up front with a clear bad-input message. The message should say which point it is and how far out it lies.

Today sphere_lead_field checks nothing about where the points lie relative to head.centre and head.radius. It goes straight to the electrode rows and evaluates the series. For a source at or past the radius the terms grow instead of shrinking, so out fills with enormous or non-finite numbers. Callers such as the scan then treat those as real sensitivity. I want a check over all points before any work is done, so that no partial output or threaded block runs for a bad grid. The check computes each point's distance from the centre and rejects when it is not strictly below the radius. Writing the test as !(distance < radius) also catches NaN coordinates.

The error is EegscanError with badInput. It gives a 1-based point index and the distance in radii, formatted with %.3g, and says the scalp is at 1. Points between 0.8 R and the scalp stay accepted; they get the brain-compartment series, and the header documents that. Tests should pin down three things: a point exactly at the radius throws, one just inside passes, and the message names the right index.